When the registrar is pushed past its capacity, the excess REGISTERs are expensive to refuse. Today, when every worker is busy, each new REGISTER still gets a search through the workers, one lock at a time, before it is refused. At thousands of excess REGISTERs a second, that searching takes the time the workers need to answer the REGISTERs they already hold, and the answered rate drops to about half when it should stay steady. The wanted outcome is that a full pool turns the excess away at once, without touching the workers, digest or database, and takes REGISTERs again as soon as workers free.

Right now DispatchRegister first looks up the Call-ID. If that finds nothing, it takes m_searchLock and calls ReserveIdleLocked, which probably asks each worker through ReserveIfIdle. ReserveIfIdle takes that worker's m_stateLock and checks State, m_handling and the queue. GetState also takes the lock. So when every worker is reserved, each excess REGISTER pays for the pool-wide lock plus one lock per worker, and contends with the workers that are taking their records under those same locks. The cost of refusing grows with the traffic, which is where the lost throughput comes from.

The cheapest refusal is a single counter. I'll keep an atomic count of unreserved workers in the pool and check it before taking m_searchLock, returning false when it is zero. I prefer having each worker maintain the count over having the pool do it. A worker is the only one that knows when it goes from IDLE to REGISTING inside ReserveIfIdle, and when it goes back in ClearRuntimeDataForCaller. So I pass a pointer to the counter into the CallRegisterSession constructor, defaulting to null so standalone sessions don't change. I decrement under m_stateLock on reservation and increment only when leaving REGISTING, so stray clears of an idle worker can't inflate it. I'll also make State a std::atomic. ReserveIfIdle can then pass over a non-idle worker without taking its lock, and GetState becomes a plain load. Changes to State still happen under the lock.

Edge cases: the counter can say a worker is unreserved while it is still finishing a stray record and isn't idle yet. In that case the search runs and may still fail, which is acceptable. The header comment should say so. A REGISTER whose dialog is already on a worker keeps going through the Call-ID lookup before the counter check, so retransmits still route correctly. The count starts at the worker count.

The test should hold the database lock from another thread and fill a two-worker pool with credentialed REGISTERs, then check that the unreserved count is zero. Next it checks that both a fresh REGISTER and a credentialed one are refused with nothing sent. After releasing the lock it waits for both 200 answers and idle workers, and checks that the count is back to two. Last, the shed requests now get their normal 401 and 200 answers.